`vambrio info` says nothing about a style's One Touch Settings or its song records, even though those blocks can follow the track. Users want to see each usable setting's per-channel voice, volume, pan, reverb and chorus, and each song's title, genre, keywords, tempo and time signature. This should appear in both the text output and the `--json` output (`ots`, `songs`). Damaged settings or records should be skipped and counted, not abort the report. Tests also need a simple way to write such blocks into a style file, including deliberately damaged ones.

The shared test helpers can already write a header, a track through TrackBuilder, and a CASM block through CasmBuilder. StyleBytes appends whatever bytes I hand it after the track. AppendText and AppendBE32 are the low-level writers. Nothing builds the One Touch Settings block or the song-record block, so the new info test has no way to produce a file that exercises them. Writing those bytes by hand inside each test would be unreadable and easy to get wrong.

I am adding small free functions rather than another builder class in the style of CasmBuilder. The blocks are flat: a settings block is a run of "MTrk" chunks inside "OTSc", and a song block is a run of "FNRP" entries inside "FNRc". A generic ChunkBytes does most of the work. It writes the id, a big-endian length and the data. Its optional lengthField lets a test lie about the length, and by default it uses the data's own size. Joined concatenates blocks so both can go into the single trailing argument of StyleBytes.

OtscBytes reuses TrackBuilder for each setting. A broken setting is then just a TrackBuilder fed raw bytes. FnrpBytes takes a SongEntry struct and writes the tempo as three bytes, then numerator and denominator, then the Mnam, Gnam, Kwd1 and Kwd2 sub-chunks. It needs std::pair, hence the extra include. The tempo is cut to its low 24 bits, which is fine for test values. FnrcBytes deliberately takes already-built Bytes entries instead of SongEntry values, so a test can slip in a truncated record. Keeping damage construction inside the test, not the helper, seems cleaner.

The test should pin down several things. One usable setting is reported and one damaged setting is counted as skipped. Channel 1 shows up as "Right 1", with bank, program, GM name, volume, pan, reverb and chorus. A channel with a voice but no volume gets a null volume. A song at 750000 µs per quarter reports tempo 80, and "slow,ballad" splits into two keywords. A one-byte junk entry counts as one skipped song. The text output lines should match too. How the loader actually treats these malformed bytes still needs a look on the loading side.